The local connection and its file writer each decide separately how a failed opening on the way to a path is reported: a link that leaves an element out, a folder that moved elsewhere, or a location that is gone. The two can drift apart. Every connection operation should report these cases the same way, in the user's language, whether the connection itself, the reader or the writer hits them.

Today Connection keeps two private helpers. leaveOut asks the reader's LocationFolder for leftOut(path) and fails with a localized text. failAt maps ELOOP to leaveOut, EXDEV to elsewhere(path) and ENODEV to gone(), and otherwise falls back to Error::fail with FileSystemEx::errorText. FileWriter::openFolder does the same errno mapping again, but throws ListingFailure, and FileWriter::localized catches that and localizes it. The mapping lives in two places, and only the writer's copy reaches the user through the ListingFailure path. I want the mapping to live only in LocationFolder. Its fail(error, path) probably throws ListingFailure. The connection then needs one boundary that puts those failures into words. FileWriter::localized already does that for the writer, so I drop leaveOut and failAt. I add a private guarded overload that wraps ConnectionBase::guarded with a located step calling inWords with localize. This catches failures thrown by the reader and writer as well, not only the connection's own.

Every call of failAt or leaveOut becomes place().fail. That includes the link check in makeFolder, which passes ELOOP. Each of those call sites must run inside the new guarded, or a ListingFailure escapes untranslated. That needs a careful look across the file. The read branch of OpenFile grows large with the read-ahead handoff, so I move it into a separate openRead. Tests should check that a link on the way, a moved folder and a vanished location each give the localized left-out, elsewhere and gone messages. They should also check that an errno outside those three still gives the plain system error text.